Each visitor's page built from a layout currently keeps its own full copy of every input, output and radio group description: names, units, bounds, formats, sizes, font choices, drop-down lines and radio blocks. With many visitors on one layout, the process holds the same fixed data over and over. I want each distinct layout item held once in the process and shared by every page that uses it, even across layouts in different folders. Each page still gets its own controls. An item that differs in any field must stay separate, and existing behaviour must not change.

Today `AddInput` fills an `InputRec` directly. The parsed layout fields live on the record beside the page's own controls: `VarName`, `Units`, `ShowVarName`, `ShowUnits`, `Lower`, `Upper`, `Format`, `W`, `H`, `SizeNo`, `FontNo`, `StyleNo` and the bold, italic and underline flags. The controls on the same record are `aIWInput`, `aIWComboBox`, `VarNameLabel` and `UnitsLabel`. Output and radio group records are probably built the same way, with fields such as `FontColor` and `doWhenChecked`. So every page built from a layout repeats all of this text and these numbers, although none of it changes once the line is parsed.

My plan is to split each record in two. One part is an immutable item with the parsed fields, built first as a local `InputItem`. The other is the per-page record that keeps its controls and points at the item. After the controls are built, `shareItem` turns the local item into a shared pointer stored in `rec.item`. That function returns the one process-wide copy of any equal item. Keying on the item's whole value, not on the layout file or folder, means two layouts that state an item identically share it. An item that differs in even one field, such as an upper bound of 1001 instead of 1000, gets its own copy.

One alternative is to cache per layout file, so all pages of one layout share everything. That misses items repeated across layouts, and it needs care when a layout file changes on disk. Keying on values avoids both problems. An edited line simply yields a new item, and the lines that did not change still share theirs. To keep call sites short I give the record an `operator->` that forwards to the item. Code that reads layout data then writes `rec->Upper`, and code that reaches a control keeps writing `rec.aIWInput`. Where a whole item is wanted, as with `isStringInput`, it takes `*rec.item`.

The fields filled inside `applyNumberedFont` and the drop-down width `W` must be complete before the item is shared, because nothing may change the item afterwards. So every write goes to the local item first, and `shareItem` runs last, just before `push_back`. I still need to check that no later step, such as measuring the combo box width, writes into the record after that point. The bold, italic and underline flags and the optional `DropDown` take part in equality like every other field.

In these layout tests every read of layout data changes from `.` to `->`. The inputs in `InputBuildsEditNameLabelAndUnitsLabel` and the lower-case `H$` case change this way. So do the drop-down `DropDown`, `W` and `H`, the outputs' `VarName`, `Units`, `Format`, `FontColor` and `W`, and the radio group's `NButtons`, `doWhenChecked` and `blockOfItem`. The same goes for the status-width expectation and the greying test. Control accesses stay as they are. The other form tests need the same mechanical change.

A new test should pin the sharing down. A second page built from the same folder must have the same `item` pointer for every input, every output and the radio group, while its edit or combo box, its output rectangles and its radio control are distinct objects. A copy of the fixture in another folder, with only the first input's `Upper` raised from 1000 to 1001, must give a different item for that input, and the first page must still read 1000. The second input and the first output must still be the same shared items as on the first page.